The outline's controller walks its tree of rows the same way in three places: twice when a changes column is set or cleared (once to note which rows are open, once to reopen them after the model resets) and once more to visit every row the outline shows. Each copy spells out the same stack of pending indexes and the same push of children; they differ only in what they do at a row and whether they go into its children. I want one shared walk, so that each caller states only that, and a later fix to the walk lands in one place.

Today `setChanges` fills a vector of pending `QModelIndex` with the top-level rows, pops from the back, skips any row the view does not have expanded, records its node and pushes its children. After `m_model->setChanges` and the header work it clears the same vector and runs the loop again, this time skipping rows whose node is not in the `open` set and calling `m_outlineView->expand` on the rest. Further down, `forEachShownRow` has a third copy: it calls `visit` on every row it reaches and pushes children only when the row is expanded. The three loops share everything except the per-row action and the test for going deeper.

So I want a private template, `walkRows`, that takes a visitor called with the index and its node and that goes into that row's children only when the visitor returns true. Because the visitor runs before the children are pushed, a row is always handled before its children. The reopening pass depends on that: `expand` has to run on a parent before its children are looked up. I also state that order in the header comment. A callback that returns a bool fits all three callers without a second callback or a flag. A variant that only walks expanded rows would not serve, because `forEachShownRow` must still visit collapsed rows, just not descend into them.

`forEachShownRow` becomes a thin wrapper: it calls `visit` and then returns `isExpanded(index)`. That keeps its order of operations, visiting first and checking expansion second. The two passes in `setChanges` become lambdas that return false for a row that is closed, or not in `open`, and true after recording or expanding it. Each pass now builds its own pending stack instead of reusing a cleared one, and `open` can be const. Since `forEachShownRow` now calls `walkRows`, I move `forEachShownRow` up next to `walkRows` ahead of `setChanges`. The header declares `walkRows` beside it.

The visit order does not change. The stack still pops from the back, so siblings come out in the same order as before. A model with no rows still yields no visits. The first pass in `setChanges` still reads the old model before the reset. The lambda in `forEachShownRow` captures the caller's visitor by reference, which is fine because the walk finishes before the wrapper returns.

Tests should pin down the behaviour, not the helper. After `setChanges` with a changes object, and again with null, the rows that were open must still be open, including nested ones under an open parent. Rows under a collapsed parent must stay closed. Callers of `forEachShownRow` must keep getting collapsed rows visited but not their hidden children. The existing selection-listing tests, and probably the outline benchmark, should give the same counts as before.